The replay recordings cover a two-player game in course 3, where the second player runs out of lives, and a one-player boss fight. No recording covers the boss course with two players, where the second player loses all lives while the first goes on and kills the brain. That path through course 4 goes untested. I want a recorded scenario for it, played back alongside the other whole-game recordings, so a regression there gets caught.

Today course3TwoPlayers builds its input from a shared CoursePilot. It strips some keys from the pilot's frame and forces SDLK_w, so player 2 holds W into the top band. It keeps going while frame <= 800. The new scenario is the same setup in course 4. The only difference is when it stops: it should run until the game leaves ModeCourse4, which happens once the first player kills the brain. Rather than copying the lambda, I'll turn it into secondPlayerOut(bool boss), with the flag captured in the lambda. The return becomes game.mode() == ModeCourse4 && frame < 5000 when boss is set, and frame <= 800 otherwise. The 5000-frame cap keeps the recorder from running forever if the pilot never finishes the brain.

Because the factory now takes an argument, the course-3 entry in kScenarios can no longer point at the function. Both entries become small lambdas that call secondPlayerOut(false) or secondPlayerOut(true). This assumes the table's factory field accepts a captureless lambda, which I should confirm. The new entry is "boss-second-player-out" with {ModeCourse4, 2}. The list of recordings in the replay test needs the same name added. I also need to generate the recording file. Playback should pin down that the replay reaches the end of course 4 deterministically, and that course3-two-players still plays back unchanged. I'll also sort the ReplayRunner include alphabetically while I'm here.